The neighbour search runs on one thread, and the working state it keeps between passes (the sweep order, the pair list as sweep places) sits on the scene data itself. The step should be able to run on several threads, and every scene must then evolve exactly as it does on one. That means the search must give a bit-identical pair list however it is split. Passes that split the pair list between threads also need to know, for each sweep place, where its pairs begin, and how far apart any pair's two places can be.

Today `ParticleData::searchParticleNeighbors` sorts the particles into sweep order with `sortSweepOrder`, using scratch from `sweepScratch(sweep.x, …)`. It then sweeps, and leaves `sweepPairs` on the data. `sweepFrame()` hands back the order, or falls back to identity when the particles or the list have changed since the search. Everything is on the scene object and runs serially. That is fine for one thread, but it mixes per-step working state into the scene. It also gives threads nothing to split the pair list by.

I am moving that state into a step context owned by the simulator, so the scene carries only the scene. The context holds the swept positions (`sweptX`, `sweptY`), `sweepPairs`, and the radix counts, each in a named scratch buffer that only grows, so a steady step still allocates nothing. I could have kept the buffers on `ParticleData` and handed out per-thread copies. That would leave the scene holding more transient data, and the copy and compare helpers would have to skip it. A separate context is cleaner.

For the split sort, each pass counts digits per task's run, then turns the counts into offsets: all smaller digits first, then the same digit of earlier runs. Each task scatters its run in order, so every pass stays stable and the result equals the one-task sort. That is why the test can demand a `memcmp`-equal neighbour list and not just the same set of pairs. Alongside the sort, the search records `pairStart`, the first pair index for each place, with one extra entry at `count` equal to the list size, and `pairReach`. A thread given a range of places can then find its pairs directly. It also knows how far past its range its writes can land.

There are edge cases to pin down. A particle at NaN must sort after the finite ones and appear in no pair, so I add one to the scene; it also checks that `pairStart` stays well formed past the finite places. `pairReach` is promised only as a bound, so the test asserts only that it is at least the longest `b - a`. Every pair must lie in its first place's range, meaning `pairStart[a] <= k < pairStart[a+1]`, with `a < b`. Invalidation must still work. After the list is resized, `searchedFrame` reports false and `sweepFrame` returns identity with pairs equal to particle numbers. After a particle is added following a fresh search, the order is identity again.

For the split check, I copy the scene and search with 2, 3 and 8 threads, setting `particlesPerTask` to 50 so the 601 particles really do split into several tasks. Each run must match the one-thread search in pair count, bytes, `pairStart` and `pairReach`. The single-thread baseline uses `setThreads(1)`. The test needs `<cstring>` for `memcmp` and the new header.

Other callers of `searchParticleNeighbors`, `sweepFrame` and `sweepPairs` on `ParticleData` need a look, probably the simulator's passes, and must go through the context. A broader test that steps mixed scenes on several threads and compares every array bit for bit covers the rest of the step.